Faces in the picture are drawn with flat colour, so curved or tilted surfaces are hard to read. Edges are kept in front of the faces they border by pulling them nearer by a fixed arc, which probably does not give a steady margin across the depth range. I want optional shading of faces by a lamp at the eye, with 0 keeping today's flat look, and the edge margin expressed in depth-buffer terms. The render benchmark should build its picture the same way the app does, not from hand-typed numbers.

The per-picture uniform block, GpuPicture, is 112 bytes today: the world-to-camera matrix, lens, arcs and sizes. The fourth slot of sizes holds how much nearer an edge is drawn, as an arc. Expressing the bias as an arc means its effect in the depth buffer depends on where along the line of sight the edge sits, and sizes has no free slot for a lighting control. So I repurpose that slot as the amount faces are lit by a lamp at the eye, with 0 meaning flat, and add a fourth 16-byte vector, depth. It carries the constants A and S of the depth mapping A − S·cot(t)/k for a line of sight with d.z = −k, then the edge bias in depth units, then a 0 pad.

Computing A and S once on the host keeps every shader on the same mapping and lets the bias be a plain depth offset. A new vec4, not packed floats, keeps the 16-byte alignment that uniform layout needs. The size becomes 128 with depth at offset 112, and I tighten the static_asserts to pin both. The shader's matching struct has to change in step; I still need to check every pipeline that reads this block. The division by k needs a look for lines of sight with k near 0.

The benchmark filled the struct by hand, so its old values would now land in the wrong meanings. I switch it to build the picture from a default OrvCamera through the same path the app uses. A test should check that a lamp of 0 matches the flat output and that edges still win over their faces.